The dialog for setting an automatic transaction's parameters accepts whatever values are entered. A parameter can be missing, or a value can be unfit where its word stands, such as text outside quotes. The runner then skips that transaction at its next start. The dialog should refuse such values when they are entered. Closing it without having read any values should count as no change.

Today CAutoParSet::accept only copies ParameterTextOf(list_) into parameter_ when read_ is set, and then always calls QDialog::accept. The caller therefore sees "accepted" even when nothing was read, and nothing checks the values against sql_. The runner fills parameters with FillTransactionParameters, and a Missing or Unfit result there makes it skip the transaction, so a bad setting only shows up later. The fix is to run that same fill on a copy of sql_ with the new parameter text. On Missing I warn "请设置好参数". On Unfit I warn with UnfitParameterText(unfit), and in both cases I keep the dialog open. When read_ is false I call reject() so the caller does not treat it as a saved setting.

I reuse the runner's function rather than a local FillParams lambda, so the check and the run cannot drift apart. CTransactionSet gets the same treatment. UnfitParameterText is shared with the tip's skip report so the wording matches. A test should cover these cases: a missing name refuses, an unquoted text value refuses, a valid set stores parameter_, and an unread dialog rejects.